The Viewer class has grown into a catch-all. Opening folders, picking the exhibit root, following a shortcut's target, reading the settings file, waiting on pictures, the show/hide hotkey and the number and go-to dialogs are all member functions or members sitting directly on it. This makes the class hard to read and hard to test, and each concern is scattered among unrelated ones. The wanted outcome is to split these responsibilities into focused parts that Viewer owns, with no change in behaviour at start-up, on the command line, or for any exhibit command.

Today Viewer::initialise calls pickExhibitRoot(true) when buildExhibit fails, and it checks waitingForPicture() to decide whether the window waits for its first picture before it appears. locateFilesAndConfigure calls readSettings(). setUpWindow uses a bare hotkey member and sets a desktopFromFile flag on Viewer. The folder-opening code is already in its own source file, but it is written as Viewer member functions (walkStarting, walkEnded, openFolder, pickExhibitRoot). So the file split gives no real separation.

I am moving folder opening into a FolderOpening object held as viewer.folders. It keeps a reference back to the viewer and forwards hostWindow, closing, enterNestedLoop and leaveNestedLoop to it. That keeps the folder-scan callbacks working without Viewer itself taking part. I could leave the methods on Viewer and only regroup the files, but a separate object makes the dependency explicit. I am doing the same for the picture waiting, which becomes pictures.waiting() and pictures.awaitedPath(). The settings reading moves to settingsFile.read(), and desktopFromFile moves onto settingsFile because it records where the desktop value came from. The hotkey lives under showHide. PathText now needs its vistelo:: qualifier, probably because the unqualified alias went away with the move.

Every caller has to follow. applyCommandLine's browse path and the settings-switch action now go through folders and settingsFile. The exhibit commands in CommandRunner call folders.open, folders.pickRoot and folders.viewLinkTarget. The hold facts read from pictures. askNumber and askGoTo become CommandRunner's own. The order in initialise stays as it is: the root pick happens only when the build fails and nothing is closing, and the early return on closing stays. walkEnded must keep posting the same messages to the same windows.

A test should pin that a failed first build still brings up the picker and that the browse switch picks without building. Refresh and the subfolder toggles should reopen the same folder. A settings file named on the command line should be reverted when it holds no program section. A desktop value read from the file should still set desktopFromFile.